Setting up a processor run is repetitive and easy to get wrong. Every caller, such as the benchmark tool and the driver tests, opens a file-backed input by hand: it swaps the source, sets the file name, initialises it and rewinds. It also turns a numeric compute mode into four separate flags itself. The driver pairs every piece of image data with an explicit release call, and a throw skips that release. I want opening an input and choosing a compute mode to be single calls. I also want a way to time frame reading alone, and image data that frees itself.

Right now the processor constructor calls FModel.Init() and FSumImagesData.Init(), and the destructor resets the source, then calls FModel.Free() and FSumImagesData.Finalize(). Inside the driver every TImageDataForRms record, every template bitmap and the averages copy in RMSDeviationSweep get a matching Finalize() call. In RunPass, the template's Finalize() comes only after the loop. A plain break still reaches it, but an exception thrown from the loop body does not, so the template would not be finalized. I am counting on these types now releasing themselves when they go out of scope. I still need to confirm that for TRiSumImagesData, the model, TWindowedBitmap32 and the record. Once that holds, the Init/Finalize pairs go, and the destructor can be defaulted.

Removing rec.Finalize() from ProcessNthDifferences needs care about ordering. Today the record is finalized before frames.Next() reads the following frame, so at most one decoded record is alive at a time. If I only delete the call, the record would live to the end of the loop body while Next() is still inside it. That would make two frames alive at once. So I move the read into the loop's increment clause. The record's scope closes before the increment runs, which keeps the current peak. The Stopped() break still exits straight away, with no extra read.

RMSDeviationSweep currently holds three things across the whole sweep: the average template from GetAverageBitmap, the copy of the averages, and the sums being refilled. I split the sweep into a separate SumDeviationSquares routine. That way the template belongs to the routine and is freed as soon as it returns. The averages copy is still needed afterwards for DivideByOtherSumImagesData, so it sits in a block inside RMSDeviationSweep. The block ends before the result page is shown. I could keep it all in one function and reset things by hand, but that would bring back the manual release I am trying to get rid of.

For callers, I add OpenImageSource, which does change-kind, set file name, Init and SetStartFramePosition in one call. Because ChangeImageSource swaps the source first, a failing Init leaves the new source in place but unopened. I write that into the header comment rather than hide it. I also add SetComputeMode, backed by an enum numbered like the window's list. Difference and difference-by-average set FShowDifferencePictures and FComputeRMSDeviations. Only by-average sets FDivideRMSDeviationsByAveVals, and the nth-derivatives mode sets FComputeFrameByFrameDistortions. Any other value clears all four flags, which matches the averaged mode.

For timing the decoder alone, I add ReadPassFrames. It rewinds, then peeks the first frame with GetNextBitmap_nostep, the way a pass does, and returns -1 if there is none. After that it walks TRunFrames and counts what Next() returns, without keeping anything. The count reflects only the frames that Next() yields. Whether the peeked first frame shows up among them depends on TRunFrames, and I still need to check that.

The benchmark and the driver tests then move to these calls. The driver test should pin a few things. The mode-to-flag mapping must give bit-for-bit the same results as the old hand-written flags for modes 0 through 3. An mjpeg run opened through OpenImageSource must match the earlier manual setup. A bitmap-store run, which now rewinds itself, must stay unchanged. It would also be good to check that nth-difference runs with a stop partway through give the same sums.